When a volta ending has an empty number attribute (number=""), the score draws a lone "." as its label beside the bracket. Such an ending should show just the bracket with no label at all, because a stray point reads as a mistake in the engraving.

Today endingLabel splits the numbers on ", ", joins the parts with "., " and always appends a point. With an empty string, the result is a single "."; with a whitespace-only string, it is that whitespace followed by a point. In genEndingItems, every segment that is not firstSegment then gets a label item built by endingLabelItem, tucked with tuckLabel and added to the group, so the lone point gets drawn. The fix belongs at the source: endingLabel returns an empty string when the trimmed numbers are empty, and genEndingItems creates the label only when that string is non-empty. I prefer skipping the item over building an empty text item. An empty item would still be positioned and grouped, and could still take up space in the layout.

The existing cases such as "1, 2" → "1., 2." and "3" → "3." must stay as they are. The test data in TestMeasurePhase::endings gets a "no number" row with an empty number string and an empty expected label. That row pins down that the bracket alone is produced. Any other caller of endingLabel probably also needs a look to confirm it handles an empty result.